When two editors have the same scene open and both save, the later save silently overwrites the earlier one's work. A save should notice that another program has saved the scene since this editor read it, write nothing, and let the caller ask the user before replacing. Two saves running at once should not interleave: one waits for the other. If another program keeps the scene's folder busy through the whole wait, the save should fail, say why in the log, and leave the existing file intact. A link standing in Scene.xml's place must never lead the save to write through to the shared file it names.

Saving a scene means writing a new Scene.xml beside the old one and renaming it into place. Nothing in that sequence knows about another editor that read the same scene. If a second editor loaded "Range Day" before the first one saved, its later save simply wins and the first editor's branch names disappear. I want a scene to remember what it read and to refuse a save when the file on disk no longer matches. The scene must expose that refusal, say as changedByAnother(), so the branch list can ask "Replace Scene?" and try again on the user's word. I still need to look at how SceneManager records what it loaded before deciding what "changed" compares.

Checking the file before writing is only half of it. Two saves that each check and then rename can still cross. So a save takes a lock on the scene's folder and waits for it, and the comparison happens only after the lock is held. The test for that has to catch the second save at exactly that point. HeldChild lets me pause a save in a child process at a named file step. I hold the first save just before it renames Scene.xml, start the second, and require it to stop at "wait for lock" instead of running past. After releasing the first save, the second must return 2, meaning it failed with changedByAnother() set. The scene on disk must still carry "First". That pins down both the ordering and the look-after-waiting rule.

The wait cannot be endless. If another program holds the folder for the whole wait, the save returns false and leaves changedByAnother() false, because nothing is known about the file. It logs exactly once "Unable to save scene file <folder>Scene.xml (another program is saving in this scene's folder)". Keeping that cause separate from a changed file matters because the caller only offers to replace in the second case. The test also checks that the golden Scene.xml is still there and that the held child finishes with 0 once released.

Scene.xml may also be a symlink, for example one pointing at a shared scene elsewhere. The save already has to decide what to do with a link. The race I care about is another program swapping the link for a real file, or deleting it, while the save is reading the link. If the save then acted on stale information, it could write into the shared target or miss the new file. So the save should look again when what it read no longer holds. Using os::setFileStepHook on the "read link" step for that path, I replace the link in two cases: once with a file of its own and once with nothing. In both cases the save must succeed and leave a regular file rather than a link. That file must hold the golden contents, and Shared/Scene.xml must still read "the shared scene". Each case starts from a clean Scenes and Shared folder and clears the hook afterwards, so the cases don't leak into each other.

Other code moves with this. The branch list's saveScene has to loop while the save fails with changedByAnother(), asking each time, and zone saving needs the same kind of question ("Replace Zones?"). The existing zone test about a killed save of no zones now expects that one question rather than none. The editor tests will want helpers that let another editor save a scene or zones in a child process.

These scene tests need os/os.h for the hook and support/HeldChild.h. I keep the step names exactly "wait for lock", "rename" and "read link", since the tests match on them and the file layer probably has to report them at those points.